Every texture currently gets the driver's full maximum anisotropy. On a software rasteriser that is too costly, so the level should be limited there. Hardware drivers should keep getting their full maximum, and the texture test should check the value the engine actually applies.

At the moment, TextureLibrary::maxAnisotropy queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, logs it and returns it unchanged, so textures always get the driver's maximum. When the driver is a software rasteriser, full anisotropic filtering probably costs far more than it is worth. The only cheap way to tell what kind of driver it is from here is the GL_RENDERER string. So I pass the maximum and the renderer name to a small pure helper, usableAnisotropy, in its own header, and use whatever it returns. Keeping the decision outside the GL call means I can test it without a context. glGetString can return null, so I pass an empty string in that case. The log line should keep printing the raw driver maximum.

I also need to update the header comment to say the value is limited on a software rasteriser. The EngineGl texture test can no longer expect the texture's anisotropy to be above 1. Instead it should check that the driver maximum is above 1 and that the texture parameter equals usableAnisotropy(driverMaximum, renderer).